While a deck's new track is loading, or just after a seek, the main thread shows the deck's position from the previous track. The list's prev button and the queue's play/pause can then act on that stale position and state. The other fault is that when no render is running, because a device stopped calling or a configuration failed to apply, the deck's play state follows what was last asked and never what the render last published. The position should read as the last load or seek asks until the render has applied it. Both asked play state and asked position should count only while a render is actually running.

Today `playing` keeps a per-deck `PlayAsked`, holding a count of Cmd::Play and Cmd::Load sent and whether the last one plays. It trusts that asked state until the render's published `plays` count catches up. Position has nothing like this, so the main thread reads whatever `pos` the render last stored. Between a Load or Seek being sent and applied, that is the old track's position. Worse, the `playing` override has no end. If the render stops publishing, `plays_applied` never reaches `sent`, and the asked value stands forever.

I will mirror the play bookkeeping for position. A `PositionAsked` per deck holds the count of Load and Seek sent, where the last of them puts the deck (the new track's start for a Load), and when it was sent. `send` keeps it, alongside a send time now stored in `PlayAsked`. The render side gets a `moves` counter and stores it with release after `pos`, next to the existing `plays`. It also stamps a steady-clock `rendered` time every block. A new `position` reader returns the asked position while `moves_applied` is below `sent`, and the render's position after that. I chose the counter approach over comparing positions because a seek to the current spot, or a load landing at 0, would otherwise be ambiguous.

For the grace rule, a single `RENDER_GRACE` of 500 ms applies to both readers. If the render has not published for that long, and the last command was also sent that long ago, the asked state no longer stands in and the published cell wins. Before the render's first block, `rendered` is 0, and the send time decides. Tests should pin down the following. A load shows position 0 before the render applies it. A seek shows its target. Once applied, the render's value wins. With no render, the asked state lapses after the grace period. The test helper `set_position` should also mark moves as applied.